The platform HTTP path is tied to libcurl at link time. On a machine without libcurl, the whole program cannot start, even when nobody uses platform HTTP. libcurl should become a dependency that is needed only when a platform HTTP transfer actually runs. If the library is missing at that point, the transfer should fail with an ordinary HTTPS error. That error's description should name the library file that could not be loaded, so users can see what to install. Transfers should behave exactly as they do today when libcurl is present.

Today this file includes curl/curl.h and calls libcurl's functions directly. InitCurlOnce runs curl_global_init through a std::call_once. TCurlHandle calls curl_easy_init in its member initializer, so a handle is created as soon as the transfer object exists. Its destructor calls curl_slist_free_all unconditionally and curl_easy_cleanup when the handle is set. Configure is a long run of curl_easy_setopt calls, and Perform and OnCurlProgress use curl_easy_perform and curl_easy_getinfo. Each of these is a symbol resolved by the dynamic linker at program start. That is why a missing libcurl stops the process before any of our code runs.

The fix is to reach libcurl only through a table of function pointers filled by loading the shared library at runtime. I'll put that in a small unit, https/curl_library.h, with an accessor Curl() that loads once and returns the table. Every call in this file then goes through Curl(): EasyInit, EasySetopt, EasyPerform, EasyGetinfo, SlistAppend, SlistFreeAll and EasyCleanup. I could hand-roll a dlopen and dlsym inside this file instead. A separate loader, LoadCurlLibrary, that takes the library name is easier to test, because it can be pointed at a name that does not exist. It also keeps the symbol list in one place. The one-time global init should probably move into that loading step, so InitCurlOnce goes away; I still need to confirm the loader does it. The curl types and option constants are still needed here for compiling, so the new header presumably still brings in the curl declarations, just not the link dependency.

Construction order matters now. If TCurlHandle still called EasyInit in its member initializer, a failed load would throw while the transfer object is being built, outside Run's normal error handling. So Handle starts as nullptr, and Run assigns it from Curl().EasyInit() right after the scheme and server checks, where InitCurlOnce used to be called. The existing null check then keeps reporting 12001 when the easy handle itself can't be created. A load failure surfaces from Curl() as an EipsHTTPS on the same path.

The destructor needs care. If loading failed, calling Curl() there would try to load again and could throw from a destructor. So I'll guard both calls: free Headers only when it is non-null, and clean up Handle only when it is set. When the library never loaded, both stay null and the destructor never touches Curl(). In the other paths the table has already been loaded by the time either pointer is set.

EasySetopt stands in for a variadic C function. The arguments must keep the types libcurl expects. That means long literals like 1L and 0L, a curl_off_t for CURLOPT_POSTFIELDSIZE_LARGE, and plain function pointers for the callbacks. These keep the forms they have today, so the behaviour of Configure should not change. Outside this file, the build rules have to drop the link against libcurl and probably add the dl library. kCurlLibraryName has to name the versioned soname that distributions install.

The test should pin down two things. First, loading kCurlLibraryName yields a table whose entries, for example EasySetopt and SlistFreeAll, are non-null. Second, loading a name like libcurl-absent.so.4 throws EipsHTTPS with code 12004 and a description that starts with "The platform HTTP library libcurl-absent.so.4 could not be loaded: ". The loader's own reason follows after that. The test should also fail explicitly when no exception is thrown. The existing platform HTTP tests keep covering that transfers still work through the table.